A JPEG XL file can make the decoder use far more memory than its header suggests, and the memory budget checked before decoding does not cover it. The current check counts the output rows and a fixed decoder share. It leaves out extra channels, the reference frame an animation keeps, and rows held back while libjxl delivers groups out of order. It also lets libjxl allocate freely. Such files should fail cleanly as too large to open, not exhaust the machine's memory. A failure inside libjxl's worker threads must end the decode rather than show a wrong picture.

Today DecodeJxl creates the decoder with no memory manager, so libjxl allocates with plain malloc. The budget passed to ScaledRows is facts.decoderBytes plus two input chunks, and facts come from our own reading of the header. Nothing checks that libjxl reads the same dimensions. A file whose header and codestream disagree could be budgeted for one size and decoded at another. RowAssembly's Put creates a waiting row for every y it has not seen, through waiting_[y], with no bound. Put runs on libjxl's pool threads, and a bad_alloc or any other exception thrown there would leave through a C callback. That is not allowed.

I want every place the memory grows to be counted or bounded. For libjxl itself I can pass a JxlMemoryManager. Its allocator keeps an atomic running total against platform::kMemoryBudget and returns nullptr past the limit, setting a refused flag. Each block stores its size in a 16-byte header, so malloc's alignment is kept and Free can subtract the size. Two edge cases matter. A single request larger than the limit must not be added to the total at all, which avoids overflow and a bogus fetch_sub. A malloc failure must give its reservation back. Once libjxl returns an error, a refused allocation becomes the same "too large to open" error as the other size checks, not "broken data".

The other option is to estimate harder up front and keep trusting malloc. But libjxl's internal use is not something I can predict exactly, so a hard cap is the only thing that actually holds. I still widen the up-front estimate so that ordinary large files fail before any pixel exists. Each extra channel costs a 32-bit plane. An animation costs a reference frame, which I estimate at 12 bytes per pixel. The held rows cost heldRows × width × channels. The number of held rows is min(h, 2048), which is two bands of libjxl's largest 1024-row groups. I also refuse when the shown width and height, after orientation, differ from facts.width and facts.height, since the budget was sized from those.

RowAssembly gets the heldRows bound. When a new row would push waiting_ plus spare_ past the limit, it marks failed_ instead of growing. Put becomes noexcept and wraps the real work (PutRows) in a try/catch that sets failed_ under the lock. OnPixels is marked noexcept as well. A failed() accessor joins rowsDone(). The constructor's shape changes to take the bound. In the error path I check memory.refused() and assembly->failed() before the "show what was decoded" fallback, because a partial picture with a dropped band is not the picture. I check failed() again after a successful loop, since libjxl may report success while our callback silently dropped rows.

I need to confirm that JxlDecoderCreate accepts our manager pointer for the decoder's whole lifetime. The CountedMemory object is declared before the decoder, so the decoder is destroyed first and its frees still find the counter. The thread pool keeps the default allocator, which I think is fine since its memory is small.

Tests should pin down several things. A file whose codestream size disagrees with the declared header is refused. A picture with extra channels or animation is budgeted higher and refused when that passes the budget. A callback pattern with more out-of-order rows than the bound fails instead of showing a partial image. An ordinary file still decodes unchanged, with rowsDone equal to the height.